Conversion between cp-1251 bytes and UTF-8 is written several times over. The UTF-8 module has its own byte-to-UTF-8 table and append routines, the code-page module has its own code-point lookup and UTF-8 append, and the detector builds its own reverse tables. These copies can drift apart in how they treat bytes with no character, and callers cannot tell which one is the reference. The UTF-8 module should keep only what it alone provides, the strict import that stops at the first bad sequence and reports it. Every plain byte-to-UTF-8 and UTF-8-to-byte conversion should go through the engine's single codec.

Today this file builds `kForms` at compile time. For each of the 256 bytes it maps `ByteToUnicode` to a one- to three-byte UTF-8 form, padded to four bytes. `AppendUtf8` sums the form lengths, grows the output by three spare bytes, copies four bytes per form, and then trims the output. `BytesToUtf8` wraps that. `Utf8ToBytes` is the strict decoder: it bounds the output by counting non-continuation bytes and returns a `DecodeResult` carrying an error and a position. The trouble is that the unicode codec now exports the same thing. Keeping a second table here means two answers to "what is byte X in UTF-8", and the code-page and detector modules carry a third and a fourth.

I am removing the export half from this file outright instead of making it forward to the codec. A forwarding wrapper would keep the names `BytesToUtf8`/`AppendUtf8` alive and invite new callers to bypass the codec. The strict decoder stays because its error reporting is something the codec's lenient `FromUtf8` does not offer, at least from what the view's use of it suggests. I rename it `DecodeUtf8` and point the header comment at `kTransportCodec.ToUtf8` for the other direction. That way the split between strict import and plain export is obvious to readers.

Other code has to follow. The view's `GetViewText`, `PutViewText`, `ReplaceAll` and its `Utf8Size` call move to `kViewCodec`. The code-page header drops `CodePointOf` and its own `AppendUtf8`. The detector reads `PageCodec(...)->ToUnicode` and uses a same-value codec for repair. Any remaining `Utf8ToBytes` caller must be renamed. I still need to check whether `<cstring>` and `ByteToUnicode` are used elsewhere in this file once `kForms` is gone. `ByteToUnicode` is probably not used by the two-byte decode table, which holds `UnicodeToByte` values.

Tests should pin two things. First, for all 256 bytes, the codec's UTF-8 output matches what `kForms` produced, including the length of each form. Second, `DecodeUtf8` reports the same error kind and position as before on malformed, overlong and truncated input. Bytes with no character deserve a specific case. The detector treats cp-1251 0x98 as returning from its C1 control, and the view codec's handling of that byte should be checked against what the old table gave.